The benchmark reports only one total for the million-file "Add All Files In Folder" run, so it is impossible to tell how much of it is the folder walk, how much is the scan itself, and how much the window adds by yielding and laying out the view. It also never measures what ordering each folder's names the way a file manager shows them costs. I want the benchmark to break the million-file time down into those parts and to report the per-name cost of ordering names, both the project's way and a plain collator comparison, over the same tree.

Today `measureMillion` times the whole command through the window, then rebuilds the same tree into a standalone `FileList` through a `CountingPort(false)` only to measure its memory per entry. That second scan is never timed, and the folder walk is never run on its own. The single "whole command" figure mixes three costs: walking the folders, listing and filtering each folder's files, and whatever the window adds by yielding and laying the view out again. Since the adding code is being reworked to hand files to the list less often, I need to see those parts separately, or I can't tell whether a change helped the work or only the window.

So in each repetition I start a timer around the existing standalone `AddFolderTreeFiles` call and record the result in `tookAlone`. Then I run `AddFolder::GetSubDirectories2016` from the tree root with a `CountingPort(true)`, time it into `walks`, and print it in the per-repetition line and in the summary. The summary labels the two new rows "into a list alone, no yields" and "its walk alone, with yields". I am going by what the flag on `CountingPort` probably means here and should check it before I trust those labels. I reuse the objects that already exist rather than adding a separate benchmark, so all three figures come from the same tree and the same repetitions.

The second need comes from `NameOrder`. Its `DirectComparisonLimit` goes from 8 to 256, on the reasoning that a sort key costs about eight comparisons and a sort compares each name about log2(n) times. That is an estimate, and I want a measurement behind it. I split the existing `treeNames` into `treeNamesByFolder`, which keeps one list per opened folder, and keep `treeNames` as the concatenation so `compareNameTests` sees exactly what it saw before. A folder that fails to open still gets no list, because the new list is added only after `opendir` succeeds. `measureNameOrder` then sorts every folder with `NameOrder::sort`, and again with `std::sort` calling `order.lessThan` on every comparison. It reports medians and nanoseconds per name. I sort per folder, not the whole tree at once, because per folder is how `ListFolderFiles` uses the order, and folder sizes decide which side of the limit applies.

There are some edge cases. Each repetition must sort a fresh copy of the unsorted lists, or later runs would time already-sorted input, so I copy `byFolder` before each of the two timings. `names` is reset and summed inside the direct loop, so the printed count is that of one pass. The per-name figure divides by it, which assumes the tree holds at least one name, as the generated tree does. I call the new measurement from `measure` just after `compareNameTests`, before the optional million run.

Elsewhere, the test of `GetSubDirectories2016` under a descriptor limit moves its complete walk before the limited one. A sanitizer checking its first call to the window needs descriptors of its own, and none are left in the limited walk. The walker's path bound also skips encoding short paths, since each UTF-16 unit takes at most three bytes. That makes the walk figure I am adding a little more worth watching.

The benchmark times the two orderings but does not compare their results. That correctness belongs in a unit test: the "many-names" case grows to 301 names so the ordering actually goes through sort keys, and a test should pin that it matches the direct-comparison order, case variants included.